The CLI subcommands each carry their own copies of small output helpers. Each has its own fixed-decimal number formatter, and deltat also has its own CR LF to LF converter for table load errors. Each also writes its own stray-argument rejection. The copies can drift apart, so the same kind of value or error could come out differently from one command to the next. The deltat command should use the shared helpers the other commands are moving to. Its output, its error messages and its behaviour on bad input should stay as they are for users.

The deltat command today defines two local helpers. Fixed formats an Extended with snprintf "%.*f" after a cast to double. OneLinePerBreak walks the text and replaces each "\r\n" with "\n". Fixed is used for the range errors on --year and --jd, which print two decimals. It also builds the result lines: year to 4 decimals, jd to 5, delta_t_seconds to 2 and delta_t_days to 9. OneLinePerBreak turns EDeltaTTableError messages, which carry message-box style CR LF breaks, into CliError text. RunDeltaT also checks for positional arguments by hand and throws CliUsageError naming the first one.

The eclipse, table and position commands are being moved onto shared modules. In those files the local Fixed copies give way to FixedText from cli/OutputText.h, and helpers such as DateTimeText and choice parsing come from shared headers too. The deltat file holds the same duplicates, so it should follow the same path. Otherwise a later fix to number formatting, for example on rounding or on the Extended-to-double cast, would have to be made in several places and could be missed here.

I'll include cli/OutputText.h and drop <cstdio>, since snprintf was used only by Fixed. Each Fixed call becomes FixedText with the same decimals. OneLinePerBreak becomes LfLineBreaks. The comment about CR LF breaks moves into the catch in LoadTable, so the reason for the conversion stays beside its one use. The manual positional check becomes args.RejectPositional(). I'm assuming FixedText and LfLineBreaks live in OutputText.h and RejectPositional on ArgParser, as the other commands' includes suggest. I still need to confirm their exact signatures. FixedText must accept an Extended, since days * 86400.0L is long double. It must also format exactly as "%.*f" did, or the deltat output lines change.

I could keep the local helpers and only rename them, but that keeps the duplication this effort is meant to remove. I could also move the CR LF handling into EDeltaTTableError itself. That would change the message-box form the desktop program probably relies on, so converting at the CLI edge is better.

The points to watch: RejectPositional must still throw a usage error and not a plain CliError, so the exit code for a stray argument stays the same. I need to check that its message still names the unexpected argument. LfLineBreaks must handle consecutive CR LF pairs and text with none, as the old loop did. The old loop also left a lone "\r" alone. The range messages "Epoch out of range (…)" and "Julian date out of range (…)" must keep their two-decimal form. SourceText, TableFilePath and the table-loading flow are untouched.

Tests should pin the exact result-line output for a known year and a known jd, with the same decimals as before. They should check that an out-of-range --year gives the same message text, and that a positional argument still fails with a usage error naming it. A table file with a malformed line should give an error with LF breaks only and no "\r" left. Unit tests on FixedText, for negative values and rounding, and on LfLineBreaks would cover all the commands at once.